The dump tool's tests check that damage in bytes no reader decodes changes nothing. They do not check that random noise spread across all such bytes leaves the dump alone. The sample tool can add noise to a data set, so noisy sets are a real input. I want the dump with every detail to match the noiseless set's exactly, for the plain demo set and its segment form, across several seeds. Each named damage applied after noise should still report its own error and nothing else different. This keeps readers honest about which bytes they actually depend on.

Today the dump tests already have a case that damages bytes no reader decodes, one row at a time, and compares the detailed dump to the undamaged one. That covers hand-picked spots. It does not cover what happens when every undecoded byte changes at once, which is what the sample tool's noise option does. A reader could quietly depend on a padding or reserved byte that no single damage row touches, and nothing would catch it. So I want a test that fills every such byte with seeded noise and demands an identical dump.

The noise itself lives in sampledata/noise.h, with `sample::noise::AddNoise(image, seed)` acting on a `DataSetImage` before it is written. I include that header and `<optional>`, because the helper lambda takes an optional seed, and nullopt means no noise. That keeps the plain run and the noisy runs on one code path. The only difference between them is the noise call, so a mismatch points at noise and not at some setup difference. Each call clears `share` and `tmp` under `root_`, rebuilds, writes and runs `Dump("--details")`, then strips times with `WithoutTimes`, since times would differ between runs anyway.

For the first test I cover the demo plan both with and without `warranty_segments`, because the segment form has a different layout and different undecoded bytes. I use three seeds, 1, 2 and 0x5EED5EED, so a lucky seed that happens to leave a sensitive byte unchanged does not hide a dependency. I check that the plain run's status is 0, so the comparison is against a good dump and not against two matching failures. Then I compare status, stderr and stdout. The SCOPED_TRACE names the form and seed.

The second test crosses noise with every named damage from `NamedDamages()`, on the tiny scale to keep it fast. The order matters: noise first, then the damage, matching how the sample tool applies `--noise`. Otherwise noise could overwrite the bytes the damage set. Here I do not require status 0, since damaged sets are meant to fail. I only require the noisy run to equal the damaged run without noise in status, err and out, which means the same error and the same other figures. One seed, 11, is enough there, because the first test already sweeps seeds.

If either test fails, the fix belongs in the reader or in the noise's idea of which bytes are undecoded. I probably need to check that AddNoise really touches only bytes no reader decodes, so the tests are not asking for the impossible.